The File menu misleads people. "Save" and "Save As" (with Ctrl+S) store only the document's image. "Print..." (Ctrl+P) actually writes a Protel file, and its status text already says so. Opening and saving the pads-and-lines work file, and importing Protel, are reachable only from toolbar buttons. The File menu should offer Open Work File, Save Work File (taking Ctrl+S), a new Save Work File As, Import Protel, Export Protel (keeping Ctrl+P) and image saving under honest names. The published command reference needs to match, so users find these actions where they expect them.

Today the published command reference in this test lists `ID_SAVE_WORK`, `ID_OPEN_WORK` and `ID_OPEN_PROTEL` with no menu text and no key. They exist only as toolbar bitmaps 19, 18 and 21, handled by the view. `ID_FILE_SAVE` owns Ctrl+S as "&Save" and saves through the document. `ID_FILE_PRINT` is labelled "&Print...\tCtrl+P", but the view handles it and its prompt is "Save protel format file." So the menu text is simply wrong for what the command does. The test parses this table and checks every row against the command table, asserting 49 rows.

I don't want to add a separate export command. `ID_FILE_PRINT` already has the right handler on the view, toolbar slot 22 and the Protel prompt. Relabelling it "&Export Protel..." keeps Ctrl+P and the toolbar button working with no rewiring. Likewise `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` stay document commands; they only get truthful names, "Save I&mage" and "Save Ima&ge As...", plus prompts that mention the image. Their IDs and handlers stay as they are.

The one real addition is a "save as" for the work file. That needs a new command, `ID_SAVE_WORK_AS` at 508, right after `ID_OPEN_PROTEL`. It has menu text "Save Work File &As...", no toolbar bitmap (0 in the command table, blank in the published row) and its own prompt. The view needs a case in `OnCommand` that calls an `OnSaveWorkAs`, and the ID must join the always-enabled group in `OnUpdateCommand`, or the item would be greyed. The `OnSaveWorkAs` body still needs to be written. Probably it shares the serialisation with `OnSaveWork`, but it always asks for a file name.

Moving Ctrl+S is the risky edge. `ID_SAVE_WORK` takes it, and `ID_FILE_SAVE` must lose both the "\tCtrl+S" suffix and its key entry. Otherwise two commands would share one accelerator, and which one wins would depend on registration order. The per-row key check in this test catches that if the published table is right. I also need the mnemonics in the new File menu to stay unique: N, O, C, W, S, A, I, E, m, g, v, r, x. "&Save Work File" takes S, so "Save Work File &As" uses A, and the image items move to m and g.

Other pieces move with this. The document menu gets three groups divided by separators: work file (open, save, save as), Protel (import, export), then image save. Print preview and setup stay in their own group. The shell test that lists File menu items in order has to be updated to the new sequence. The string table or resource that maps IDs to prompts probably needs the 508 entry too; I still need to check where the prompts come from.

In this test I'll rewrite the `ID_SAVE_WORK`, `ID_OPEN_WORK`, `ID_OPEN_PROTEL`, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_FILE_PRINT` rows and add the 508 row. Then I'll raise the row count to 50, so a missing or doubled command fails loudly. The rows should pin down the exact menu strings with their tabs, which command holds Ctrl+S and Ctrl+P, the bitmap indices that must not change, and that the new command has none.